Each fuzz target for the drawing objects carries its own copy of the same scaffolding. That is the abort-on-failure check, the start-up that brings up a GUI application on the offscreen platform so texts can measure with fonts, the white image wrapped in a canvas, the reader over the bytes after the setup byte, and the check that a stream error's offset lies inside the data. The copies are starting to drift. They should share one definition, so every target checks the same things the same way and a new target costs less to write.

In this target, Check is a local function that aborts, and LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overwriting it, then builds a static QGuiApplication. The test function fills a 48 by 48 RGB32 image with white, wraps it in a Canvas, and builds a StreamReader from a QByteArrayView that starts one byte past the setup byte. Inside the EStreamError handler it checks only error.Offset() <= in.Size(). The dimension, bitmap and generic-element targets repeat the same blocks nearly word for word, along with their own version and zoom tables, the view setup and the transform sequences. That repetition is the real problem: a fix to one copy has to be made by hand in all of them.

I'm moving this into a shared fuzz_support.h that every target includes. The initializer becomes the KORVO_FUZZ_WITH_GUI_APPLICATION macro, because libFuzzer needs it as an extern "C" definition in each binary, and a plain header function would not give that. Check comes in through a using declaration, so the call sites stay as they are. The image and canvas become fuzz::Drawing, which the targets that map a zoom onto the canvas also need. fuzz::Rest(data, size) skips one byte by default, and the dimension target passes 2. The stream-error assertion becomes fuzz::CheckStreamError(error, in), so if it later checks more it does so everywhere. This target keeps its own View setup through ScopedValue and its Use helper unchanged.

Behaviour has to stay the same. The canvas is still 48 by 48 and the reader still starts after the first byte. I should confirm that Drawing fills the image white and that CheckStreamError checks at least the offset bound. The other targets change with this one. To test it, I'll rebuild every target and replay the existing corpora to make sure nothing that passed now aborts.